The demo game's main.lua has no way to run code each frame or to draw. The app draws the demo pictures and texts and drives the loader, but a script cannot update or paint, as it will through a window's hooks later. I want main.lua to be able to define a table "stage" with DoUpdate and DoDraw functions, called every frame. DoDraw should receive the renderer. Scripts without the table should behave exactly as they do today.

Right now CApp::DoUpdate reloads changed properties, runs CApplication::DoUpdate and then DriveLoadingStandIn. DoRender draws the demo pictures, then CApplication::DoRender, then the frame rate. Nothing there reaches into the script. A window's overload table is the model I want to copy: call its hooks only when the table exists. So I check for the global "stage" with a raw get on the globals, which does not trigger metamethods, and test whether it is a table. If it is, I call "stage.DoUpdate" after the loading step, and "stage.DoDraw" with the renderer. The draw hook runs after the demo pictures and before the base DoRender, so the script paints over the landscape but under the windows and the frame rate. I route both calls through m_Lua->CallLuaFunction by dotted name. Per the comment I'm writing, a missing function or a script error is probably reported by the state and the frame goes on. I still need to confirm that CallLuaFunction resolves dotted names and accepts a renderer argument. With no m_Lua or no lua_State, nothing is called.

The header gains the two declarations, with the renderer defaulting to nullptr. Drawing from Lua means a script could call ChangeScreenMode mid-scene, so the binding should refuse that while a scene is running. Tests should use the copied demo and run until started. They should then check that the frame has pixels drawn over the landscape where the stage draws, and that a script without "stage" renders as before.